Digit variants (extra looks of a digit) are only accepted when they are exactly as large as the digit's pattern. At another sub-pixel offset an anti-aliased glyph spreads a column or two wider, so those looks are rejected and never learned or read. Variants should also be accepted when they are a little wider or narrower, as long as they are just as tall.

Today the header's comment says each look is "as large as its digit's pattern". Every place that handles a variant enforces exact size equality with its digit's picture. Loading breaks on the first mismatch, ConvertPatterns skips it, and AddLook refuses to learn it. That equality is the problem: a glyph drawn at another fraction of a pixel can be a column wider, or two at twice the size, so the new looks can never be stored or read. I want one shared rule instead of three copies of a size comparison, so I'm adding an inline predicate next to kMaxVariants in this header, with a named width slack of 2.

The rule requires the height to match exactly. The width must be at least 1, at most kLargestPatternSide, and within the slack of the pattern width either way. The lower bound of 1 matters because a narrow pattern minus 2 could otherwise allow zero or negative widths. The loader, ConvertPatterns, AddLook and the layout's wider-look search all call it. Tests should pin the widths just inside and just outside the ±2 slack, a height mismatch, and the kLargestPatternSide cap.